The unit-file and orders-file loaders can only read from a file named on disk. That means their parsing can't be driven from some other source of lines, such as a reader a test or a caller has already opened. I want both loaders usable from any line source, with the current file-based behaviour unchanged.

Right now LoadUnitFile and LoadOrdersFile each check the path, build a LineReader themselves and parse inline, so the parsing is tied to a path. Other loaders in the project are being split the same way: NameList, ProductCodeList, TFactionList, IniFile and TrecINI each gain an overload taking a LineReader&. So I'll declare LoadUnitLines and LoadOrderLines next to the file versions, with a forward declaration of LineReader rather than an include. The file versions keep their path checks and open the reader, then hand off. LoadUnitLines returns false when a read fails.

The orders case needs care. The old code cleared every unit's orders first, then returned true for a missing file, false for a non-plain file or a failed open. LoadOrderLines has to clear the orders itself, so the file version only clears them on the paths where no reader is handed over. It then returns !FileExists(fileName). Tests should pin that a missing file clears the orders and succeeds, that a folder clears them and fails, and that reading through a reader replaces orders exactly as reading the file does.